Reading a large web log is slower than it should be. One cost is the step that turns the request's method text into a method code: it runs for every line. Today it compares the text, ignoring case, against each known method name in turn. It also pays for that comparison even when the length alone rules a name out. The codes must stay exactly as they are now: "-" for none, the six known methods in any letter case, and everything else as other.

HttpMethodCode first checks for "-". It then walks a static table of six names (get, head, post, put, delete, trace) and calls EqualsNoCase on each until one matches. Anything unmatched gets kMethodOther. For a common line such as GET this costs one comparison, but an unusual method tries all six. I don't know whether EqualsNoCase checks length before comparing characters, so I won't count on it. I'd rather branch on text.size() first: 1, 3, 4, 5 or 6 characters. Each length then has at most two candidate names. Any other length goes straight to kMethodOther. I'll add a small helper in an anonymous namespace. It compares text against an already lower-case word, folding only ASCII 'A'–'Z' down, and checks length itself so it stays correct on its own. Folding only the text side works because the constants are lower case.

The edge cases need care. The empty string and any one-character text other than "-" must still give kMethodOther. Mixed case such as "GeT" must still give kMethodGet. A name of the right length but wrong letters, such as "got" or "PATCHX", falls to other. Letters outside ASCII are not folded, and they can never match these words anyway. A test should cover each of the six names in upper, lower and mixed case, plus "-", "", "x", and an unknown method of each length. Together these pin down that the codes are unchanged.